The test suite cannot pass on Windows. Several tests call POSIX-only calls such as setenv and tzset, or assume inode numbers, symlinks and the sscanf of 64-bit Linux. The Windows stat also accepts "file.txt/" as an existing file and handles overlong paths differently from POSIX. I want the same suite to build and run on Windows, and stat results to match POSIX behaviour.

Today the Windows platform_stat strips a trailing slash or backslash so that _stat64 accepts folders, except for a drive root of three characters like "C:/". Once the slash is gone, nothing remembers that the caller named a folder. "file.txt/" therefore stats as a regular file, while on other systems it fails. I will record that the slash was stripped and return ENOENT when the result is not a directory. Overlong names are a second problem. Without the long-path opt-in, Windows accepts at most MAX_PATH - 1 characters, so I return ENAMETOOLONG for any name of size MAX_PATH or more before calling _stat64. That way the error is the same ENAMETOOLONG a POSIX caller gets, whatever _stat64 would report on its own.

The tests need two small hooks in the platform layer. The first is a name, "posix" or "windows", so tests can branch where the machine honestly differs. On Windows that covers the missing inode and the symlinks, whose creation the test skips. The second is a time-zone setter, so the UTC header test stops calling setenv and tzset directly. On Windows I use _putenv_s with an empty value to unset TZ, then _tzset. On POSIX I use setenv or unsetenv, then tzset. Other test changes are needed too. The sscanf comparison tests skip when not on posix. The open-mode test drops its stream before removing the file, because Windows refuses to delete an open file. The listing test must still check bytewise order ("B.txt" before "a.txt") even though Windows compares names without case.